The event entry points (viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent, viInstallHandler, viUninstallHandler) each repeat the same boilerplate. Each one traces the session and its event parameters, then traces the result and raises the exception event on an error. viInstallHandler and viUninstallHandler are almost line-for-line identical. This makes the file long, and a fix to the ending course has to be made in six places, where a slip in one is easy to miss. I want these entries to share one course with the I/O entries. Trace output, return statuses and exception events must stay exactly as they are.

Today every event entry point writes its trace record by hand. It builds a QvTrace for its operation, calls tr.object(vi), and logs its parameters with the matching kTr codes. Then it calls tr.endParams(), runs the worker, calls tr.finish(st), and calls qvvisaRaiseExceptionVi(vi, st, op) when st is below VI_SUCCESS before returning st. viEnableEvent, viDisableEvent and viDiscardEvents log the same three values in the same order: the object, eventType as kTrEventType and mech as kTrUInt16. viEnableEvent alone adds a context. viInstallHandler and viUninstallHandler match exactly apart from the operation code, the name and the worker they call.

A shared helper for this ending is being added alongside: qvvisaFinishEntry(vi, operation, trace, status) in the internal header. It calls finish, raises the exception on error and returns the status, which is the same three steps each entry repeats. The I/O entries in the message-based file are moving to it, so I will use it here too and not write a local copy. Every entry, viWaitOnEvent included, ends with one call to it. In viWaitOnEvent the retValue calls for *outEventType and *outContext still have to run before it, because finish has to come after the return values.

For the shared parameters I will add a small anonymous-namespace function, traceEventParams, that logs object, eventType and mech. viEnableEvent then logs its context after it and before endParams. endParams stays in each caller because viEnableEvent has one more parameter. For the two handler entries I will go a step further with handlerEntry. It takes the op code, the name and a function pointer to installHandler or uninstallHandler, and it owns the whole QvTrace lifetime. I could also have used a template on the worker, as the message-based file does with asyncEntry. But both workers here have exactly the same signature, ViStatus(ViSession, ViEventType, ViHndlr, ViAddr), so a plain function pointer is enough and simpler. Both helpers go inside the existing anonymous namespace, after uninstallHandler, so they can name it.

The order of operations needs care. In viDisableEvent the Use guard sits in its own scope, so it is released before the result is traced and the exception raised. I will keep that scope and call qvvisaFinishEntry only after it closes. In handlerEntry the worker runs as an argument to qvvisaFinishEntry. C++ evaluates all arguments before the call, so the worker still finishes before finish and the raise, as it does today. The QvTrace lives on handlerEntry's stack, so its destruction moves from the exported function into the helper. That should not change anything, since the exported function only returns right after.

Nothing outside this file should need to change: the exported signatures stay the same and qvvisaFinishEntry comes in alongside. I should still check that the header holding it is included here, probably through internal.h. The other changes moving alongside this one, QvSemLock and findAliasItem, are the same kind of cleanup elsewhere and don't touch this code.

Tests should pin down behaviour that must not move. For each of the six entries, the trace record must keep the same parameter names, kTr codes and order, and viEnableEvent's context must still come after mech. An error status, such as VI_ERROR_INV_OBJECT from viDisableEvent on a bad handle, must still come back and still raise VI_EVENT_EXCEPTION with the correct operation code. That matters most for install and uninstall, where swapping the op code or name would be easy to miss. viWaitOnEvent must still record both return values before finishing.